The maze and cave code each define their own facing constants (kNorth through kWest), their own left/right turn helpers under different names, and their own compass-letter function. Both headers declare the same inline constants in namespace qm. I want one shared definition of facing and its helpers, so the two sets cannot drift apart or collide.

Today the maze header defines kNorth, kEast, kSouth and kWest inline, and so does the cave header. The maze declares TurnRight, TurnLeft and CompassLetter, and the cave declares TurnedLeft, TurnedRight and CompassLetter. Both bodies wrap west to north and north to west, and both return "N", "E", "S" or "W", so the behaviour is the same and only the names differ. Any unit that includes both headers probably trips over the duplicate definitions. I am keeping the cave names TurnedLeft and TurnedRight in one shared place. The maze headers and sources drop their copies, and the maze callers switch names: MazeScreen's turn buttons, the Checker's side-wall test and search steps, and the DungeonMove test.

The existing test already pins the wrap at both ends (TurnedRight(4) is 1, TurnedLeft(1) is 4) and the four compass letters, so it keeps guarding the shared helpers. I still need to check that CompassLetter returns an empty string for an invalid facing, as both old versions did.